The popup-list commands keep their own copy of how a converted number is read from the partner box, formatted and digit-grouped. That copy can drift from what the converter page itself shows. Values chosen from these lists should read and display exactly as the converter page does, in the current output convention.

Today ReadConvertedNumber strips the group marks for the current g_OutputMode: "." for European, U+00B8 for United States. It then turns U+00B8 into a point, narrows at most 64 ASCII characters and calls atof. FormatConvertedValue picks "%.8e" or a trimmed "%.8lf" by its own thresholds and then groups the digits of the "%.8lf" text only. GroupByOutputMode is defined here and again, identically, in the frame's result-formatting file. Three copies of rules the converter page already owns is the real problem. I'll have both functions call the page's ReadShownNumber and FormatConversionResult with g_OutputMode, keeping the r == 0 guard so "-0" never appears. The header comments will describe the behavior instead of restating thresholds that now live elsewhere.

GroupByOutputMode goes away. Its other callers, DecimalText, FormatDecimalResult and the constants row in ChooseConverterRow, switch to GroupDigits. I still need to confirm that GroupDigits applies the same mark per mode. A test should pin down round trips in both conventions, zero and negative zero, and very large and very small magnitudes. It should also check that the page's notation thresholds still match what users saw before.